Closing the main window always hides QOR to the tray whenever a tray icon is available, so people who expect closing to quit are stuck hunting for "Quit" in the tray menu. Make this a setting: hiding to the tray stays the default, and people can choose instead that closing the window disconnects the VPN and quits.

Right now TrayController::onWindowClose hides the window whenever trayShown_ is true. It falls through to the disconnect-and-quit path only when there is no tray. The fix is a second condition on that branch: hide only when the tray is shown and the person wants closing to hide. A plain bool member, closeToTray_, defaults to true, so existing behaviour is unchanged until someone turns it off. It gets a setter and getter in the header, and the comment on onWindowClose should name the new case. I keep the choice in the controller and let callers push it in, so TrayController doesn't depend on settings storage.

Everything outside the controller still needs wiring. DesktopIntegration has to forward setCloseToTray. ClientApp has to apply the saved value at startup and again whenever the setting changes. The settings note should describe what closing does for the chosen mode, probably through a new platformNote text. A test needs to show that with the tray present and hiding switched off, closing runs the full quit sequence: disconnect, disconnected, tray destroyed, then window closed.